The menu tests never check File > New. Nothing pins down that New asks about unsaved work the way Load Rules does, or that it really starts over: no file, no system name, no races or classes, the standard names and tables, nothing to undo, and nothing that Save or closing the window would treat as unsaved. A regression there could lose a user's rules or leave stale state behind without any test failing. The same file also carries the lists' context-menu checks, which belong in a test of their own so that this file stays about menus, shortcuts, Undo/Redo and Duplicate.

The menus test drives the window as a user does. It presses shortcuts through `Press`, opens menus by their access keys through `ChooseByKeys`, and right-clicks list rows through `ChooseFromListMenu`. Only `contextMenusOfferTheListsCommands` uses that last helper. It is built on `QPointer` and on knowledge of the `mnuRacesContext`/`mnuClassesContext` names. None of the existing cases touches New, even though New is one of the commands most likely to destroy work quietly.

I move the context-menu case and its helper to a context_menus_test of their own, and I change the header comment to point there. The helper comes along with the test, since nothing left in this file clicks into a list's menu. `QPointer` then has no user here, so its include goes too. The moved test still needs to be registered with the build and to keep the same checks: Duplicate, Remove, Modify and Add from the menu, the dialogs that run, and `AllUsed`. That is a separate file, and I still need to look at how the test targets are listed.

The new case, `newStartsEmptyRulesAfterAskingAboutUnsavedWork`, opens the small rules and changes the system name, then goes through both ways of invoking New. First it uses the shortcut and answers Cancel. Exactly one message appears, and its buttons are YesNoCancel. The typed name "Changed" and the races r and s stay put. Then it uses the File menu by keys and answers No. Now I compare `State().Rules` with `StartEditor().Rules` as a whole, and I also check one concrete value, `AbilityNames[0]` being "Str", so that a broken `StartEditor` cannot make the comparison pass trivially. The visible side must match: an empty name box, empty race and class lists, the bare title "Qel Quillorn v2" with no file and no mark, and Undo and Redo disabled. To prove that No means "discard" and not "save", I read small.Qel back with `ReadRulesFileForEditor`, which needs the editor_reader header. Its system name must still be "Small".

Then come the edge cases that follow from "nothing to save". A second New right away must ask nothing, so the message count stays at two. Save Rules must not write to some leftover path. With no current file it has to ask for a name, so I queue a dialog that records the title, expects "Save as...", and cancels. Finally the window is shown and closed. The close must succeed with no further question, which shows that neither New nor the cancelled save left the rules marked as modified.

I considered checking the reset field by field: the tables, the names, the races, the classes. Comparing the whole struct with `StartEditor()` is both stricter and shorter, and it keeps working when fields are added. The single spot check on the names stays because it documents what "standard" means. I also considered putting the New case in the main-window test next to the Load Rules questions. It fits here, though, because it exercises the shortcut and the menu path, which is what this file is about.

The test should pin down several things. Cancel changes nothing. No resets everything listed above and writes nothing. After New, the window is in a state where nothing counts as unsaved and nothing refers to a file. That last point covers both the second New and the close, and it also covers Save asking for a name rather than silently writing to the old file.